When the COM port dialog opens and its device list takes keyboard focus, the device field silently switches to the list's first entry. Saving the dialog as offered then remaps the COM number to a device nobody picked, instead of keeping the device it opens now.

Right now the dialog fills edit_ from the device list on QTreeWidget::currentItemChanged. A QTreeWidget makes its first row current when it gains focus, even if the user never clicks anything. That fires the signal and overwrites edit_ with whatever device sits first. The text should instead be what the COM number opens now, whether that comes from the ZELVAR_COM3-style variable, a saved mapping or the default. So a plain focus change quietly offers the wrong device.

I'll listen to itemSelectionChanged instead. A focus-driven current row doesn't select anything, so only a real pick updates edit_. I take the first of selectedItems() and ignore an empty selection, so clearing the selection leaves the text alone. A comment should explain why currentItemChanged isn't used, so it doesn't come back. The double-click-to-save connection stays as it is.

For the test, I'll cover each source: variable, saved and default. For each one, focus the list, process events, and check that the device text still equals the device COM3 resolves to. The current label should also name the source in parentheses.